The journal has two ways to write a step: a plain write that ignores the lease, and a write that applies only while the given process holds the flow's lease. It also has a lookup that matches a step by sequence and key. Only the lease-checked write should remain, so that a process that has lost its lease can never record a step. The lookup should go too. Time should come from one clock shared with the runtime, giving both wall and monotonic readings, instead of a journal-only clock. The journal conformance tests must keep passing on both SQLite and Postgres after this.

This test harness wraps each backend in a `Store`. Among other hooks it has `missing_flow_error()`, which returns the text of the foreign-key failure a backend raises when a step is written for a flow that does not exist. SQLite gives "FOREIGN KEY constraint failed", and Postgres names `steps_flow_id_fkey`. Tests use that text to check that storage errors from step writes are passed back up. The hook only works because the unfenced `record_step` inserted straight into `steps`. Once `record_step_as` is the only write, the insert runs as a SELECT guarded by WHERE EXISTS on a `flows` row with the matching lease holder. For a missing flow that selects nothing, so no foreign key is ever hit, and the write should return false rather than an error. The old way of forcing a storage error is therefore gone.

I need another way to make a step write fail inside the database that works on both backends. A trigger that refuses inserts whose `step_key` matches a given key does this. It leaves the schema alone, it fails only the step the test picks, and both backends can raise the same message, "step refused". That is better than keeping a separate expected message for each backend. On SQLite it is a BEFORE INSERT trigger that calls RAISE(ABORT). Postgres needs a plpgsql function and a FOR EACH ROW trigger. The key is pasted into the SQL text, so tests must pass keys without quotes. I should also check that the trigger fires on the upsert path in both engines. Postgres fires BEFORE INSERT row triggers before the conflict check, and I expect SQLite does the same.

The clock moves to `runtime/clock.h` and now separates wall time from monotonic time. SQLite binds the client's time, so `now_ms()` here must read `wall_ms()`. `advance()` still calls `clock_->advance`. I need to confirm that the runtime clock keeps that as the call that moves wall time, or switch it to the wall-specific call the heartbeat tests use.

The tests should pin down three things. A write blocked by the trigger must come back as an error of the backend's `storage_kind()` whose text contains "step refused". A fenced write for a missing flow, or for a flow held by another process, must return false and leave no row. Tests that depended on `lookup_step` should be rewritten against `step_at`.